Tables read from RTF pages do not sit where word processors put them. The first cell's text is pushed right by its own padding instead of lining up with the paragraphs above, and a row with \trleft is not shifted at all. Column widths are truncated per cell, and the grid's one-pixel lines add to them, so the last cells of a wide row end away from where the page places them. Rows should line up with the surrounding text and end where the page says. A bordered grid's left line must stay visible, even though the view has only a small page margin.

Today tableFormat sets no left margin, so every left-aligned table starts at the text edge. The first cell then adds its left padding, so its text begins padding pixels to the right of the paragraphs. Word processors do the opposite: the row's left edge is where the first cell's text starts, and the padding and gridline stand out to its left. Widths come from twipsToPx of each cell's own span, which truncates. A long row drifts by up to a pixel per cell. The table's cellSpacing, used for the black grid, sits on top of those widths, which adds one more pixel per column.

For the placement, when align is 0 I compute an edge: the row's left offset in pixels, clamped at zero so text never starts left of the paragraphs, less the first cell's padding and the cell spacing. That edge becomes the table's left margin, capped at kMaxCellPx and only set when it is nonzero. The first cell's padding comes from its own padLeftTwips, then the row's, then the gap, the same fallback order enterCell uses. I put that in a small firstPadding helper.

A negative margin runs into the view's own document margin, which is all the room there is to the left. For an unbordered row, padding that runs off the page costs nothing visible. For a bordered one, the grid's left line would vanish. So when the edge lies beyond minus documentMargin, the first column gives up the excess, but never more than its padding. The table margin grows by that cut, the first column's width shrinks by it, and the first cell's left padding drops by it, so the text still lands at the row's edge. tableFormat therefore needs the document margin and has to report the cut. The builder stores it in firstCut_ so enterCell can apply it. It is recomputed together with format_ whenever the row definition changes.

For widths, I round each boundary to its pixel and take differences, so errors do not add up along the row. From each width I subtract the cell spacing and, for the first column, the cut. Each result is bounded between 1 and kMaxCellPx. Rounding boundaries rather than spans is what keeps a wide row's last cell ending where the page puts it.

Because the first cell now usually has a different left padding from the rest, the single cached cell format would be rebuilt twice per row. I keep two, one for first cells and one for the others. That needs a named struct MadeCellFormat in the header and an array of two. Centered and right-aligned rows keep their alignment and get no margin or cut. Their widths still follow the new rounding.

The existing test with \trleft-108 and a 700-twip boundary has to change. Its expected width becomes 54 pixels of rounded boundaries, less the grid's line and the 4 pixels kept in view. The padding check moves to the second cell, since the first cell's left padding is now reduced. A test should pin down that width. Further tests could cover that the first cell's text starts at the paragraph edge, and that an unbordered row is left uncut.